Korvanthiel should work on Windows as well as on Linux. Today the command-line tool takes its arguments as raw bytes, so a project or script path with non-Latin letters probably fails to open there. The version "0.3" is also typed separately into the tool and the window title, so the two can drift apart. The About box should show the version too. The editor and the tool should agree on where a project's script lives.

In main, the tool copies argv straight into strings. On Linux those are already UTF-8, but on Windows they arrive in the ANSI code page, so a Cyrillic path probably never reaches the UTF-8 path handling intact. I will take the arguments through one helper that yields UTF-8 on every platform. The version is a constant in the tool and a literal in the window caption. I will put it in one shared header, with a macro so the Qt literals can concatenate it, and use it for --version, the title and the About message. ReadAnyProject lives in the CLI namespace and ProjectScriptPath lives in the splice code. Meanwhile the editor's ScriptPath resolves the script path again with QDir, so there are two rules for one question. I will move both functions into a shared project module and have the editor call ProjectScriptPath.

The edge case is an unsaved project. The old editor returned the script unchanged when ProjectFileName was empty. With an empty projectPath the parent path is empty, so a relative script should come back as it is. An absolute or empty ScriptFile is returned directly. The splice header needs the new include so its callers still find ProjectScriptPath. The fault tests need to build on Windows. The fifo part goes behind a guard, and the read-only and folder-is-a-file tests move out of the Linux-only block. Tests should check that the editor's path and the CLI's path agree. They should also check that --version prints the shared version.